The export dialog now remembers the user's previous choices between sessions. Because of that, the open-design tests can depend on one another: a case may inherit whatever format or options an earlier case picked. Each case should start from the dialog's first, default choices so it runs the same in any order.

The tst_OpenDesign cases drive the export dialog, for example through DialogExport and PngOptions, to write a PNG, an SVG and a GIF and then open them again. Today the class has only a cleanup slot that checks no top-level widgets remain. Nothing resets the dialog's remembered state. If the dialog stores its choices in QSettings, probably under an "export" group keyed by the program title, one case's selections leak into the next and the expected defaults no longer hold.

I'll add an init slot that removes the "export" group from QSettings(titles::program(), titles::program()) before each case, including forms/Titles.h and QSettings. Clearing in init rather than in cleanup also covers the first case, which would otherwise see settings left by an earlier run. Removing only that group leaves any other settings alone. tst_ExportCommand needs the same init. Each case should then pass on its own and in any order.